The live-window cancel test assumes a cancelled HD logo run ends as soon as the trailer goes out. The run now also waits for the unit's word after a cancel, so the test would sit on that wait. It needs a unit that answers, so it still checks that the window stays live and that cancel stops the rows promptly.

In windowStaysLiveAndCancelStopsRows a heartbeat runs and CANCEL is clicked after 600 ms through btn_download_Click. Then PicToTQ runs under an elapsed timer while clock reads are counted. After a cancel, the transfer still sends the trailer (six 0xFF bytes and "end of transfer    \r\n"). It now waits for the unit's verdict in state.StoreVerdict, as a completed run does. Nothing in this test plays the unit, so the run would hang on that wait until it gives up. That would probably break the test's timing and skew what it measures about the cancel.

I won't shorten or skip the wait in the transfer. The test should exercise the real path the unit sees. So I add a 20 ms QTimer that acts as the unit. Once port.sent() ends with the trailer and StoreVerdict is still 0, it sets the verdict to 2. The check on the ending makes it answer only after the picture's end is fully out, never in the middle of the rows. The zero check makes it answer once.